Typing in the search box makes the result list flicker. While a search runs, the list is emptied and then refilled a chunk at a time, and messages are dispatched between chunks, so the screen can show an empty list or rows without the highlight band on the first row. The list can also be painted more than once per keystroke. I want each keystroke to paint the result list exactly once, with its first row current and highlighted, both when the keystroke shows the hidden list and when it puts new rows into a list already on screen.

Right now FilterSearchList calls ResultList.ClearTreeBox() before the loop over programTable. Every kRecordsPerDispatch records it then calls DispatchWhileSearching, which pumps messages. Matches are added to the tree box one at a time as they are found, and only after the loop does it place the list, set AutoRedraw to 1, toggle visibility and call SetCurrentRow(0). So during each dispatch the control holds an emptied or half-filled list. A paint that lands there shows exactly that, and a click or key handled there acts on rows that are about to change. After the loop, showing the list paints it, and SetCurrentRow(0) can then paint it again to draw the band.

My fix is to gather matches into a local vector of FoundRow entries, each holding the display text, the icon and the record index as they were at match time. The list is untouched until the loop finishes. A sort or rebuild during a dispatch can change programTable, so I copy the name and icon at match time rather than reading them back by index later. Validating a row's record afterwards stays with ResultRowRecord. I drop the inline comment about that from the loop and state it where the vector is declared.

Refilling and painting go into a new ShowSearchResults, declared in the class header with the struct. It clears the list, adds every row and places the list. If nothing matched, it sets AutoRedraw back and hides the list. Otherwise it calls SetCurrentRow(0) while AutoRedraw is still 0 so nothing paints, then sets AutoRedraw to 1. After that it either calls LayoutAndPaintTreeBox(-1) once if the list is already visible, or calls SetControlVisible(true) and lets showing do the single paint. Keeping the old order cannot give one clean paint, because visibility and current row each trigger their own paint. None of this path may dispatch messages.

That last point reaches into other components. ChengFengGunDongTiao2::RedrawScrollBar currently calls ProcessPendingMessages, and a refill redraws the scrollbar, so I remove that call and the messages include that only it needed. The Space-to-locate test comment relied on the scroll dispatching messages, so it should now say the pin click is handled during the blink. Because the list is refilled and indexed on every keystroke, I also set UseThreadPool on ResultList so the box keeps its workers between keystrokes instead of starting threads each time.

The test should count paint events on the list's display canvas and count RowTextNeeded calls for item 0 as layout passes. It should type "wjj" into a hidden list and then "wj" into the shown one. For each keystroke it should expect the current row to be 0, exactly one pass and one paint, and that paint should already contain the selection-colour band in the first row.